Writing an Attribute back to XER is too slow when its SET OF open-type values is large. Each value that was read as XML text gets written back in that XML form, and the encoder marks all of those texts before it writes any of them. The cost of finding and clearing those marks grows with the number held, so time grows roughly with the square of the list length. Writing such a list should stay linear in its length.

The marks are also kept per thread rather than per encoding context, so they are not tied to the context doing the writing, and a failure to record a mark goes unreported. A test should write a large value list back and read it again, and check that every value comes out as XML.

Right now xerMarkXmlText pushes each pointer onto a thread_local vector. Unmarking uses std::find and then erase, and xerIsMarkedXmlText probably scans the same vector. A few marks per document cost nothing. A list with thousands of XML-form values, though, holds thousands of marks at once, and every lookup and every removal walks the whole vector. I want the marks to belong to the ASN1CTXT and live in its memory heap, through a new xmlTexts field in the XER fields. While the count is small I keep the plain scan over a small fixed array. Past that size the marks move into a hash table that uses linear probing and backward-shift deletion, so no tombstones build up. rtCtxtSetMemHeap has to clear the pointer, because the storage goes with the old heap. Marking can now fail for lack of memory, so the function returns a status. asn1dataTableXmlEncode must mark the text before it stores it, and free the text if marking fails.

In the existing ManyValuesOfAListAreEachReadOnce test, I decode the DER and write it back to XER. I then check three things: there are exactly 2 * pairs utf8String elements, no value falls back to form="ber", and re-encoding the XER gives the same DER. That covers moving from the scan to the table, growing the table, and removing marks from it.